Reading an area's object file is slower than it should be. For every item line, each of its three flag words is decoded against the full extra-flag, class-restriction and wear-flag tables, and that lookup work is redone from scratch on every line. Large areas pay this cost over and over. Flag decoding should do that per-table work once for a run of reads and then decode each line cheaply. The decoded names must be exactly what they are today: the same entries, grouped field by field, each field in table order, in both set and inverted mode.

Today `decodeFlagWords` loops over a line's words and calls `decodeFlags` for each word with the whole table and the word's index as the field. That gives the names field by field, each field in table order. `Item::ReadAreaText` calls it three times per item line, once each for the extra-flag, class-restriction and wear-flag tables of the `Universe`. Nothing carries over from one line to the next, so every line repeats the same work of matching entries to fields and codes. That repetition is what I want to remove.

My plan is an object built once per table and per word count. For each field up to the last one with an entry, it keeps a 64-bit mask per byte value marking the entries whose code is that single letter. Entries with longer codes, or with an empty code, go in a short list checked with `find`. Decoding a word then means OR-ing the masks of its letters and checking the few other codes. Inverted mode takes the field's entries minus the contained ones. Walking the set bits from the lowest gives table order for free, and walking the fields in index order keeps the grouping field by field. Storing bitmasks per field fits better than re-sorting entries per line, and it lets me count the names first so the output grows only once. A table longer than 64 entries, or more than 8 words, cannot be marked this way. In that case I fall back to decoding word by word, capped at the word count the object was built for.

The edge cases are these. Entries with a negative field, or a field at or past the word count, are never named. An empty code matches every word, so in Set mode it is always named. A line may have fewer words than there are fields. Letters are indexed as unsigned char. For `Item`, I add a struct holding the three decoders and a `ReadAreaText` overload that takes it. The old overload builds the decoders and forwards, so existing callers keep working. Callers that read many items should probably build the decoders once and pass them in, which still needs a look.

The test should pin equivalence: for every case, the new decoder must give exactly what calling `decodeFlags` on each word in turn gives. It should cover the real universe tables, a hand-made table with fields out of order, multi-letter and empty codes, and fields -1 and past the words, plus a 70-entry table that forces the fallback. It should run both modes, use lines shorter than the field count, and check that existing names in the output are kept. A hand-worked example should fix the expected ordering explicitly.